When a scan is stopped with Ctrl-C or `kill`, the program exits normally with 128 plus the signal number. A shell loop running it over several scanners therefore keeps going instead of stopping. A hangup from a closed terminal is not treated as a stop at all. If whoever reads the output goes away, as with `| head`, the job can die before its pages are saved. A stop that arrives during the pre-scan checks should start no scan.

Wanted: every stop still saves every scanned page and ends the session. The program then ends by the signal itself, while the JSON summary still reports the exit code. A reader closing the pipe must not end the job.

Today `Start` spawns the program with `posix_spawn` and null attributes. The child therefore inherits the test runner's signal dispositions and mask. The stop-signal test covers only SIGINT and SIGTERM. It expects `Finish` to report a plain exit code of `EXIT_SIGNAL_BASE + signal`, which is the behaviour that breaks shell loops. A shell only stops a `for` loop over scanners when the child really died of SIGINT. A normal exit with status 130 does not do that. So the program should finish its cleanup and then end by the same signal. In the tests, `Finish` would then report it as `-signal`. I need to check that `Finish` really encodes a signal death that way.

The tests can no longer inherit dispositions blindly. If the runner ignores SIGINT, SIGHUP or SIGPIPE, or blocks them, the child starts in a state no terminal user ever sees. The results would then reflect the runner, not the program. So I am adding a small helper that builds spawn attributes. It resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults and clears the signal mask, using `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`. This makes the child start the way it would from a shell. An alternative would be to fix dispositions inside the program at startup. But a program that deliberately inherits an ignored SIGHUP, as under `nohup`, should probably respect that. The harness is the right place to normalise.

The stop test becomes table-driven over three signals by adding SIGHUP. Its summary name comes from `SignalName`, which now maps SIGHUP to "SIGHUP" instead of "signal 1". The JSON summary keeps reporting the conventional number: I assert `exitCode` equals `EXIT_SIGNAL_BASE + signal`. Scripts reading the summary still get a number, while the shell sees the real signal. The existing checks stay in place: fewer than 60 pages scanned, exactly one StopScan, every scanned page saved and deleted, `notSaved` zero, and one file per scanned page.

For the departing reader, `Start` gains an optional `stdoutFd` that is dup2'd onto stdout in place of the stdout file. The test creates a pipe with `O_CLOEXEC`, so that after the dup2 the child holds no read end of its own. It closes both ends in the parent right after spawning, the way `| head -0` would. Every write then hits a closed pipe. With SIGPIPE at its default, the program would die on its first line of output. The test pins that it instead exits `EXIT_ALL_SAVED` with every page saved and deleted. The program side probably has to ignore SIGPIPE and treat EPIPE on stdout as a lost reader rather than a failure. That still needs a look in the output code.

The last case is a stop that arrives before scanning starts. I slow GetCapabilities by 1000 ms with a delay fault. I wait until the simulator has seen that request, then send SIGINT. The test expects death by SIGINT, a stderr message containing "stopped before the scan started", and an operation list of exactly GetCapabilities. That guards against the program finishing its checks and issuing StartScan after being told to stop.

Edge cases worth keeping in mind: the re-raise must happen only after the session has ended and the summary is flushed. Otherwise the assertions on stdout JSON would fail. SIGHUP must go through the same path as the other two signals. The existing second-signal test is a separate case that needs to be checked against the new "end by signal" behaviour too.